Several lines in the sound decoder run past the project's column limit. One is the format check in Accept, another is the channel-copy assignment in WholeSample. The sources should be brought back within the limit, with no change in behaviour, so the formatter check passes and the code stays readable in side-by-side views.

Two lines in VoSoundDecoder are longer than the column limit the rest of the sound code now follows. The first is the condition in Accept that refuses a file when fChannels is below 1 or above kMaxFileChannels, when fRate is outside kMinRate to kMaxRate, or when fFrames is negative. The second is the assignment in WholeSample's inner loop that copies the kept channels out of the interleaved block into frames. Nothing about the logic is wrong. The lines are simply too long, and the mixer and its tests need the same rewrapping, so I am handling them together.

I break the condition after the last complete `||` clause, which leaves fFrames < 0 on a continuation line. I break the assignment after the `=`. I leave the operands, casts and order alone, so the int64 index arithmetic stays exactly as it is. No test needs to change. The existing decoder and mixer tests already cover refusal of bad formats and channel dropping, and they should pass unchanged.